Every window that has a date picker builds its QDateEdit the same way. It creates the control, turns on the calendar popup and sets a display format, and each window repeats those steps. The requisition records window does this for its "from" and "to" range pickers, which show dates as year/month/day with slashes. Date pickers should be set up consistently in one place, and this window should keep its slashed format and popup.

In buildControls, the requisition records window creates m_fromDate and m_toDate with newControl<QDateEdit> at fixed geometries inside m_filterStrip. It then loops over the two to enable setCalendarPopup and set the "yyyy/MM/dd" display format. The other windows do the same with "yyyy-MM-dd", so the popup setting and format are scattered. A shared newDateBox helper among the control factories turns construction into one call per picker. Most callers pass only parent and object name and so probably get the dash format by default. This window differs in two ways: it places its controls by explicit rectangle, and it needs slashes. So the helper has to accept an optional geometry, a text argument I leave empty, and a format override.

I hold the slashed format in a local so both pickers share it. The object names DTPicker1(0) and DTPicker1(1) and the rectangles must stay the same, because other code may look the controls up by name. A check should confirm that both pickers still have the calendar popup on, show "yyyy/MM/dd", and keep their geometry.